The documented list of events a game scene raises only names game_over, group_removed and group_scored. Scripts and docs cannot discover the other moments a player or script may want to react to, such as pausing and resuming. The documentation should list every event the scene emits.

The type table in make_types describes the game scene's keys, its key handler on_key_press, and a list of events. That list currently holds only game_over, group_removed and group_scored. The scene now reports more moments: a stone being selected, a swap that stands or is rejected, a group bursting, each cascade step, reaching a level, a hint appearing, a new best score, and pausing and resuming. A script author reading the generated docs would not know these names exist. The pause test catches "<scene>->paused" and "<scene>->resumed" and expects one pack for each key press. That probably confirms the naming form these events take.

I only need to widen the third list in that TypeDoc entry. The names must match the strings the scene emits exactly, or the docs mislead. I'll cross-check each name against the emitting code, especially the ones no test covers.